A whole-save backup keeps no record of what it held when it was made. Damaged, missing or extra files inside a backup go unnoticed, and nothing can tell which files differ from the current save. Players want a check that names every damaged, missing or extra file. They also want to compare a backup with the save.

The kActions table describes, for each main-window action, the files that should exist afterwards. For WholeSave it now expects level.dat, the region file, .manual and a .made stamp whose content is kWhenever. Once a whole save also writes a manifest listing the files it copied, this expectation no longer matches. The new .manifest entry belongs beside .made in the same backup folder. Its bytes carry timestamps and hashes, so it gets kWhenever like .made and the table does not pin exact content. Spelling out the manifest format here would tie this test to details the dedicated manifest tests already cover.

Other work has to land with this: the save code writing the manifest, verification against it, and comparison. The manifest tests check the harder cases. Names holding a newline or a backslash must be escaped in the manifest. A manifest that is missing or spoilt must never make a backup count as whole. Here I only need the file set after a whole save to include it.